The CSV parsing tests are split in two. Most cases live in one parameterized table that checks each record's line number and fields. The open-quote case sits apart as its own hand-written test. That separate test checks only the record count, the line, and the unterminated-quote mark, and never checks the fields an open quote produces. The parameterized check also assumes every record is properly terminated. I want the open-quote case expressed as one more row of the table, with its expected fields and its mark checked like everything else. That keeps the parse behaviour documented in one place.

Today the parameterized suite CsvParse gives each case a list of expected records. Each record carries a line number and its fields. The shared test body compares both for every record and then asserts that unterminatedQuote is false. Because of that fixed false, any input that ends inside a quote cannot go into the table. So a separate TEST named CsvParse AnOpenQuoteRunsToTheEndAndIsMarked parses "a,b\n1,\"unclosed\n2,3\n" by hand. It asserts two records, the mark on the second only, and line 2. It never says what the second record's fields are, which leaves it open whether the rest of the input really ends up inside the quoted field.

I plan to give the expected-record struct a bool unterminatedQuote that defaults to false. Every existing brace-initialised row then keeps compiling unchanged and keeps expecting false. The shared body compares the flag against the expected value instead of asserting false, and adds the record index to the failure message. The open-quote input then becomes a normal row with expectations {1, {"a","b"}} and {2, {"1", "unclosed\n2,3\n"}, true}. That row pins down several things at once: the quoted text keeps its embedded newlines, the rest of the input runs into one field, the trailing newline stays in that field, and the record is marked. Once that row exists, the standalone test can go.

I also swap the empty fixture class for a using alias of TestWithParam<ParseCase>; it does the same job with less code. One thing to watch: the name generator builds a test name from the `what` text. The new description uses only letters and spaces, so it should produce a valid name, just as the other cases do.